The picture viewer cannot show the tour's picture holder element by element. It needs a picture for each screen (1–10), arrow (1–4) and navigation text (0–4): the tour's own drawing where one exists, a blank box otherwise, and nothing outside those ranges. A third arrow, 96 × 38, is also missing.

Today the header exposes MakeTourScreen, MakeTourText and MakeTourArrow. MakeTourArrow only knows two widths: 116 for index 1 and 106 for anything else. There is no single entry point the viewer can call with a holder kind and an index. I'm adding an enum for screen, arrow and text plus one function that dispatches on it. That is cleaner than having the viewer know the ranges and the blank-box sizes itself. Screens 1 to 10 pass straight to MakeTourScreen. Whether screens other than 1, 2 and 5 come back one-coloured depends on MakeTourScreen, which I should check. Arrow 4 becomes a white 116 × 38 box. Text 1 is the real navigation text, and the other texts from 0 to 4 are blank boxes in the light cyan. I'm pulling that cyan into a named constant so MakeTourText and the blank boxes share it.

Arrow 3 needs its own width of 96, so the width choice in MakeTourArrow has to grow a third branch. Out-of-range indices give a null QImage. The test should walk each range plus one step beyond each end. It should check that drawn elements are multi-coloured and blank ones single-coloured. It should also pin arrow 3's size and white corner, and text 0's cyan.